The CLI and report test files each keep their own copies of the same small helpers: Latin-1 conversion, byte flipping for tampered files, and SHA-256 hex digests computed inline. Several tests are also wordier than they need to be, such as field-by-field record setup and a long-winded random byte generator. The tests should share one copy of each helper and read more compactly, with unchanged coverage. Two report-parsing cases are missing and should be pinned: a CSV report containing a blank line, and a JSON entry whose SHA-256 is 64 characters but not hexadecimal.

This test file defines its own Latin1 helper and includes QCryptographicHash for one thing: the per-file expectation in the mixed-files test, which hashes each file's bytes and keeps the first eight hex characters. Sibling test files carry the same Latin1, near-identical Flip variants and the same inline SHA-256 expression, and one of them builds a JSON path list by hand. I am moving these into the shared clitest support: a SHA-256 hex helper, the Latin1 converter and a JSON-values-by-key helper. Flip should also be shared, probably from the test support code, so the tampered AVI here becomes a one-line copy with byte 5000 flipped instead of a mutable copy edited in place. Once the local Latin1 and the hash include go, the remaining Latin1 call has to be qualified as clitest::Latin1.

The expectation string must not drift. It used to append QString::fromLatin1 of the first eight digest characters, or an empty string for an empty file. Now it appends the shared helper's hex string cut to eight characters, or QString() when the bytes are empty. The hex is lower-case either way, and the leading name, reason and spaces are unchanged.

The custody-line lambda sets eleven CustodyLine members one by one. I will replace that with brace initialisation in the order status, display path, raw path bytes, new path, report line, result, sha256, report authentic, report reason, report sha256, changed. This only holds if CustodyLine is still an aggregate and its members are declared in exactly that order, so I need to check the struct. Several neighbouring members share a type: pathBytes and newPath are both byte arrays, and so are sha256 and reportSha256. A swap would compile silently and only surface as odd test failures, so the declaration order has to be confirmed, not assumed.

The UTF-8 fuzz loop picks a length of 1 to 5 bytes. For each byte it rolls one of four: ASCII, a continuation byte, or (on the other two rolls) a byte from 0xC0 up. I am shrinking it to a countdown loop where a quarter of bytes are ASCII and the rest fall anywhere in 0x80–0xFF. Every byte value is still reachable and the bias towards high bytes stays, though continuation and lead bytes now come up equally often, where before lead bytes came up twice as often. The seed stays 20240605, so the concrete inputs change but the test stays deterministic. The check itself, IsValidUtf8 agreeing with whether Qt round-trips the bytes, is untouched.

Two parser cases get pinned. The existing CSV row with a quoted multi-line path and formula guards gains an empty CRLF line between two records. The expected records stay the same three, which asserts that a blank line is skipped rather than read as an entry or an error. A new JSON row replaces the digest with 64 'z' characters and expects the same ":1: the SHA-256 is not 64 lower-case hexadecimal digits" message as the existing upper-case row. That shows the check covers character class and not just case or length.

Afterwards the sibling files need a look for compile fallout: their Flip signatures differ (one takes a signed offset with negative-from-end meaning, one takes a size_t), so the shared version must serve both call sites. The removed local sha256 tests elsewhere should be covered by the reshuffled json data rows, which now put --sha256 on the single-job run.